When a search finds text in a table that sits inside a cell of another table, the hit is not made editable the way a click would make it. The found text should end up open for editing: the outer cell opened in place, and inside it the inner table's cell opened over the found text, so that typing replaces the hit right there. When the selection is later dropped, both cells should close cleanly and keep the edited text. Without this, search-and-type does not work in nested tables.

Today `TDVTableItemInfo::ChooseSubDVData` opens the chosen cell in place with the selection a search made there, as a click would, so keys edit it. That probably handles only one level. The cell is opened, but a table inside it whose own cell holds the hit is not opened in turn, so the top-level editor stays on the outer cell and typing does not land over the found text. The fix is a routine on the table that opens a given row and column over what the search selected and then goes down through the chosen cells of tables inside it, opening each. It returns false when the first cell fails to open, so the caller knows nothing was entered. I prefer this over adding more to `ChooseSubDVData_`, which opens only one cell, because the descent repeats at each level.

Closing matters as much as opening. On deselect, both the inner and the outer editor must close and hand their history out while the editor is still whole. Otherwise the inner edit could be lost or refer to a cell that is already gone. The teardown order in `CleanUpChosen` and in the editor still needs a look.

The test builds a one-cell table and puts a 1×2 table inside that cell, with "一只猫" in the inner cell at (0,1). It then searches for "猫" and checks several things. The outer edited cell is (0,0). The inner table's edited cell is (0,1). `GetTopLevelEditor` is that inner cell, which needs the in-place editor header included. The cell selection equals the hit. Inserting "狗" gives "一只狗". After `Deselect`, nothing is edited and the inner cell's stored text is still "一只狗".